Opening an experiment file for keyed access is slow on big files: building the key index reads the file one record at a time, with a separate formatted read for each record. Opening should cost only a few reads, even for the largest files. The index must behave exactly as before. A file whose last record is cut short should still have that record indexed with the bytes it holds, as if blank-padded. A slot holding the full capacity must still accept one more appended record after the last one.

Today `read_all_keys` loops over record numbers and calls `textio::try_read_direct(slot.unit, record, "(A)", key)` for each. It stops on `kEndOfFile` and raises any other failure. A blank key becomes `kDeleted`. That means one seek and one formatted read per record, so a file near `kSlotCapacity` records pays for thousands of separate calls. I also cannot be sure how the per-record formatted read handles a trailing partial record. I want that case settled explicitly.

My plan is to read a large block of whole records at once, about a megabyte (`kRecordsPerRead = 12800` times the unit's record length), and cut it into keys. This needs a raw multi-record read in textio. It seeks to the first record, `fread`s as much as it can, reports the byte count, and treats only a real stream error as a failure. A short read at end of file is not an error. I allocate the buffer with `make_unique_for_overwrite`, so a small file never touches the untouched pages of that megabyte. The loop stops when a read returns less than a full block. If the file is an exact multiple of the block, the next read starts at or past the end. I still need to check that `seek_record` returns success there and does not return an error. I clamp the record length to at least 1 so the inner step can never be zero. For each record, the key copies only the bytes that are actually available, over a blank fill, so a cut-short last record reads as blank-padded. A blank key still maps to `kDeleted`.

The tests should pin down two things. First, a file holding exactly the slot capacity still takes one more `WRITEXP`, appended as the next record, and it can be found by `KEYREAD`. Second, a file ending in a partial record indexes that record's key, keeps its bytes in place, and places a later append at the next whole record offset.